The read benchmark that compares our DXF reader with dxflib is not a fair comparison. When we read, the entities are stored in our database. On the dxflib side, the callbacks only increment a counter and then throw each entity away. As a result, dxflib never pays the cost of holding on to what it reads, which makes it look faster than a real program built on it would be. The dxflib side of the benchmark should keep the entities it receives, the way an actual consumer would, while still reporting the same entity count.

Right now ReadDxflib passes dxflib a Counter adapter. It overrides addLine, addArc, addPolyline and addText, and each override only increments a long. The data objects dxflib passes in are discarded immediately. Our own reader, by contrast, builds and keeps a database. So the timings compare "parse and retain" against "parse and discard", and the gap between them is partly an artifact of the benchmark itself. I'm not going to make our side leaner. I'd rather make the dxflib side behave like a realistic client, which means keeping every entity it is handed.

I'll replace Counter with a Keeper adapter that holds one std::vector per callback type: DL_LineData, DL_ArcData, DL_PolylineData, DL_VertexData and DL_TextData. Each callback pushes its argument onto the matching vector. I'm adding addVertex because polyline vertices arrive through a separate callback, and a polyline without its vertices would keep only a fraction of the data. Vertices should not be counted as entities, though. The entities() method sums only lines, arcs, polylines and texts, so the reported count stays the same as the old counter's.

Construction and destruction of Keeper both happen outside the timed window, so the time spent freeing the vectors isn't measured. That's acceptable, since our side doesn't time tearing down the database here either. The file needs an include for <vector>. For checking, the entity count for a given file should be identical before and after this change. Only the time and CPU figures for dxflib should shift.